The driver's header comment no longer matches how input is played. It does not say that a click into a window that is not yet active lets go only after a person's moment. It still says the Qt-level input path is chosen by building a driver with `throughX` false. Readers writing tables need the header to describe the current behaviour.

The step list says that "click" presses, then releases once the program has the press, and nothing more. The X paragraph says that outside X, or for a driver made with `throughX` false, input goes in at Qt's platform level. That last clause probably describes a switch that is gone. The choice now seems to be per row: the quick user's rows take the platform path. Elsewhere, a click into a window that is not yet active appears to hold the release for a moment, as a person would. I want to check both points against the driver code before I write them down.

I will extend the "click" entry with the inactive-window case and keep the note about what can be clicked, "click WebBrowser2#price" included. I will replace the `throughX` clause with the quick user's rows. The X paragraph also runs straight into the tables paragraph, so a blank line should separate them. No test covers a comment. It is still worth confirming that a quick-user row never goes through XTest and that a click into an inactive window really does wait before the release.